A plot axis can end up with no labelled ticks at all. A typical case is a short range far from zero, such as 1e20 to 1e20 + 98304, where the loop stepping through tick values cannot advance. The axis then shows no numbers, and the user can neither read its range nor edit its limits. Every axis should show at least its two end values.

Today LinearTicks steps a double index from first to last. Far from zero a short range leaves too few representable doubles for that, so first + 1 can equal first, and the loop either never moves forward or produces a useless set. I am bounding it: work out the count, bail out when it is outside 1 to kMostTicks * 5 or when first + 1 == first, and loop on an integer. That makes LinearTicks return nothing for such a range. AxisTicks then places nothing with a label, so when no placed tick has a label I add ticks at fractions 0 and 1 labelled with TickLabel, using the span width as the step. The existing sort then orders them. I fall back in AxisTicks, not inside LinearTicks, because AxisTicks also covers log spans and any case where clipping removes every label.

The test loops over a huge-offset span, a plain 0 to 10, a reversed 10 to 0, and a wide log span. For each it checks that at least two labels exist, that fractions are sorted, and that they stay within [0, 1]. A separate test checks that LinearTicks returns empty for the 1e20 case.